Loading a tensor from a file decides "too large" with its own copy of the size rule: an overflow check plus a comparison against the element limit. That copy can drift from the bound the rest of the engine enforces on shapes. The loader should reject exactly the shapes the engine rejects. Its error order must stay the same, so a value-count mismatch is still reported before "too large".

Right now make_tensor walks the dims once, doing two jobs in one loop. It keeps a wrapping product in expected, because that is what a file's writer may have computed and what the value count is compared against. It also uses __builtin_mul_overflow to flag an exact overflow, and then compares the wrapped product with kMaxElements. Only after the count check does it report "is too large". That is a private restatement of the engine's shape bound. If the engine's rule ever changes, the loader would quietly accept or reject different shapes. So I want the loop to do nothing but the wrapping product. The size decision goes to checked_element_count(shape), so there is one rule. I still need to confirm that it takes a Shape, returns something with ok(), and catches exact overflow as well as the limit.

I keep the wrapped product for the count comparison. I also keep the size check after it, so ordinary malformed files fail with the same "has N values for M" message first. The ternary only gets reflowed. Tests should cover three cases. Dims whose exact product overflows but whose wrapped product equals the supplied count must give "too large". Huge dims with a mismatched count must still give the count message. A zero extent and a shape at the limit should load normally.